While any short text is still pending, each append hashes every new byte, even though the bucket and length filter almost never finds a candidate. That per-byte cost slows scanning of large inputs for nothing. The matcher also keeps hash state between appends, which ties each append to the exact end of the previous one. Appends should only do hashing work when the filter actually finds a candidate, and keep no hash state between calls. Matches must stay exactly the same, including texts that span two appends.

Today `ScanShortTexts` keeps a 16-entry ring, `prefix_hash_`, holding prefix hashes of the data. It is filled up to the end of the longest candidate length found at each position. At the end of the call it is always extended to `new_used`, so every appended byte costs a multiply-add while `pending_short_` is non-zero. A candidate's hash comes from the difference of two prefix hashes scaled by a lazily built `powers` table. Candidates are rare, because `short_lengths_` masked by `LengthRange` is usually zero, so nearly all of that hashing is wasted. The ring also depends on `old_used` matching the previous call's `new_used`. If it ever does not, the stored prefixes are probably stale.

I'll hash each candidate directly with `HashOf(data + position, length)`, only for the bits set in `lengths`. Short texts are only a few bytes, so re-hashing them is cheap, and it happens only on filter hits. With that, the ring, its member in the header and the `powers` table all go. The explicit `lengths == 0` skip becomes unnecessary because the bit loop does nothing on zero. One thing I must confirm is that `HashOf` computes the same value that registration stores and the old prefix difference produced. Otherwise `CheckShort` would quietly stop matching.

The position and length bounds stay as they are. A candidate that starts before `old_used` reads earlier bytes through `data`, which works with no carried state. Tests should cover texts that straddle an append boundary, byte-at-a-time appends, and lengths at both `kShortest` and `kLongestShort`. They should also check that the same matches come out as before.